The window misbehaves when things change behind its back. If another program (for example the command-line rename) renames this computer on the stick, the window keeps its old name. An add or a synchronisation can then write lists, reports or a copies folder under a name the stick no longer knows. If the stick is unmounted and its path now lies on another mount, the window is not known to treat it as missing. Row hints in both lists also dump every shown path instead of describing the row itself. The window should follow renames, refuse stale writes with a clear message, handle the detached stick like a pulled one, and give each row a hint of its own.

Today the main-window tests treat a missing stick only one way: the stick's folder is renamed aside, so the path vanishes. A stick can also be detached while a folder of the same path remains reachable on another mount. The fake platform has a `mountedAt` field. I want the same `stickPulledAndPutBack` expectations to hold in both cases, so I am turning the test into a loop over `detached`. In the detached case, setting `h.platform.mountedAt` to "/media/u/OTHER" stands in for pulling the stick, and resetting it stands in for putting it back. Every other assertion stays the same for both cases: the "Флешка не найдена: вставьте ее снова" notice, the list kept, each control disabled, the empty present-files view, the skipped automatic run, the restored copies root. I am also adding a check that no dialog message was raised, because a missing stick should never produce one.

The larger gap is renames made elsewhere. The window caches the computer's name and builds paths from it. If `renameComputer` runs against the same `WorkArea`, as the CLI's rename does, the cached name goes stale. The next `refreshFromStick` should then recognise the computer under the new name. The present-files view should root at the new copies folder, and the file list should carry over unchanged. That part is simply following the stick.

The subtler case is a window that has not looked again before the user acts. If Add or Synchronise writes first, it creates files for "Офис" or "Дача" that nobody owns. The action should read the stick first, notice the rename, and warn with "теперь он называется" plus the new name. It should also take up the new name and write nothing under the old one. The other file's `addFromComputer` now begins with a check against the stick before opening the dialog, which suits this.

The test should pin down three things. First, after two such refusals, neither stale copies folder, file list nor report exists for either old name. Second, the list under "Дом" holds exactly the original entry in the stick's encoding, so the refused add of b.txt left no trace. Third, the library itself refuses a list change made by another program under a name no longer registered. That means `addEntries` with "Офис" fails with "его больше нет в списке компьютеров" and creates no list file, so the guard is not only in the window.

The hints change too. Each row on the computer side now describes itself: its own path, what a run would do, and two dates. That makes four lines, the first two being "/home/u/Работа/План.doc" and "Копировать неоткуда". Since that text depends on the plan, the test has to wait with `QTRY_VERIFY(!f.planning())` before reading it. I check the prefix and the newline count rather than the dates, which depend on the clock and file times. On the stick side the hint is just that row's copy path, `h.copy("План.doc")`. The joined `flashText` stays for the Ctrl+C check that follows.

The new test needs `renameComputer` and `addEntries`, so it includes computers.h. It also relies on harness helpers such as `expectRecognised`, `failureOf` and `listBytes`. I still need to confirm that each of these exists in the harness, or add it.